When the service manager hands out no service for a key, svcmgr-host explains why by reading the lines the manager logged during the request. That breaks whenever a log message, source line number or format changes. Some failures log nothing, so the tool has to guess, and for others it can say only that nothing was logged. The manager now reports a status for each key: its state, the failure, and the platform's code and text. The tool should give its explanation from that status. It should also give a short, path-free form of the reason that reads the same for every key of one module file.

Today the explanation works backwards from a window of captured log lines. It looks for position lines such as the shell's load-failed line and its following reason line, which has the form "dll[<path>] reason[<reason>]". It matches lines by source file and number, and it has to take care because the manager's Reserved3 and the shell's missing entry share the number 191. It ignores lines about other files and keys, such as the preload's. It then hands the reason it found to `ClassifyLoadFailure`. That function checks whether the file exists and picks through loader messages for "invalid ELF header", "undefined symbol" and similar phrases. A GPU key that logs nothing gets a guessed reason, and a request that logs nothing useful gets "logged no reason".

All of that rebuilds, from text meant for people, something the manager already knows for certain. Each change to a log message or a line number breaks the tool without any warning. The silent cases can only be guessed at. The status the manager reports right after the request carries the state and the failure as numbers, along with the platform's code, its text and the module path. So I plan to turn that status straight into words. I will drop log-window parsing entirely rather than keep it as a fallback, because keeping it would preserve the fragile coupling.

Classification goes away with it. The manager already says whether the file is missing, is not a library, lacks a dependency, or failed to load for another reason. The tool still needs its own look into the module file for two things: naming the missing dependency and advising where to put it, and naming the Microsoft C++ runtime library that the module imports. So the platform helper becomes a dependency lookup that reads the loader text and the file's list of needed libraries. For ELF that means the dynamic segment and run path. The tool asks the lookup only on a dependency failure and passes it the formatted platform reason. The header and the POSIX and Windows helpers change to match, and callers have to query the status instead of capturing the log. Those callers still need a look.

Several edge cases need care. The platform reason reads "error <code>: <text>" when there is a code. It is the text alone for dlopen, which gives no code, and just "error 126" when the text is empty. The manager's module path is used ahead of the tool's own path, which fills in only when the status has none. The manager may fill the text and path fields to the very last byte, so I read them within their field sizes and do not rely on a terminator. A newer manager may report a failure this tool does not know. I say that plainly with its number, such as "failure 99", and do not guess. A state with no failure is reported together with its state number. A key that is not in the table gets a hint about letter case. An interface-version failure names both versions. The module's stamp, of the form major×10000 plus minor×100, is shown as "major.minor", and the version the manager serves is shown as "major.x".

Each reason also needs a brief form. It carries no path and must read the same for every key of one module file, probably so that the tool can group keys that share a file.

The tests should pin down the following for each state and failure. The words contain the parts that matter. The brief matches exactly and contains no '/'. The words stay on one line. The lookup is asked only for a missing dependency, and it gets exactly the formatted platform reason. Separate tests should cover the interface-version wording, a status path that overrides the tool's path, fields filled without a terminator, and `PlatformReason` when there is a code but no text.